When a graph is captured into the gallery and its picture cannot be written, for example because the folder refuses the file or the disk is full, nothing tells the user. The slot's title and the last-tab setting are still recorded as if the capture had worked. The failure should be reported, and the slot and settings should be left as they were.

Today CaptureGraph picks the next slot with NextGallerySlot and calls SavePictureWithPaddedLegend, which returns nothing. It then writes the composed title under tabKey(slot) and advances LastTab in the ini file. A failed write therefore leaves a titled slot with a missing or truncated picture. The save helper is being changed to write through a temporary file and return the failure reason, or nothing on success. CaptureGraph should use that result. On failure it should show PictureFailureText with a critical OK message under "Hevrin", the same wording SaveGraphJpeg uses, and return std::nullopt before touching any ini value. The alternative would be to check afterwards whether the file exists. That cannot catch a cut-short SVG and would not restore the earlier picture.

Changing the return type to std::optional means every caller has to handle the empty case. That still needs a look; such callers should probably stop before refreshing the gallery. Tests should pin down several things. A writer that returns false should produce one critical message and leave both ini keys and the existing slot picture unchanged. A successful capture should still record the title and the next slot.